Bubble and arrow series start with transparent marks and a pointer that does not widen the axis margins. When a user changes those settings to opaque marks or a widening pointer, the change is not stored, and it is lost after saving and reloading. Both settings should survive a save and reload.

TBubbleSeries does not override DefineProperties on top of TPointSeries. So it streams whatever the point-series base defines. The constructor probably makes the marks transparent and turns Pointer.InflateMargins off. The generic property writer probably compares against the shared class default rather than this series' own start. As a result, opaque marks or a widening pointer look like "default" and are not written. The same gap exists in TArrowSeries. I'll override DefineProperties in both, call the inherited version, and then add explicit entries through one shared helper, DefineMarksAndPointerEntries, declared next to DefineOwnDefaultEntry. That keeps the logic in one place. I won't change the base default, because that would affect every point series.

The default-exception table also needs entries. They cover Marks.Transparent and Pointer.InflateMargins for both bubble and arrow series, so the default-consistency check accepts these deliberate differences. A test should round-trip a bubble and an arrow series with opaque marks and a widening pointer and confirm both values survive. It should also confirm that an untouched series writes nothing extra.